Anyone who solves the same banded Hermitian/symmetric positive-definite system many times pays for a full Cholesky factorisation on every call to pchol_solveK. This happens with time steps, load cases or iterative refinement, and through the C interface there is today no way to factor once and reuse the factor. C callers need to factor once and then solve repeatedly against that factor. Each such solve must give exactly the bits a single full solve would give, for any thread count. Argument checking and failure reporting must stay as they are for pchol_solveK.

Today the C header declares only the one-shot pchol_solveK family. That family factors A in place, keeps couplings in WORK and solves in a single call, even when nrhs is zero. The C++ side is gaining a split into pchol_factorK and pchol_factored_solveK. The factor is exactly the solve with nrhs = 0. The factored solve only reads A and WORK. C users need the same split, so I am adding extern "C" declarations for all four K. Each takes pointer arguments like the existing C entry points: double and float for the real views, with the complex kinds passed as their real arrays.

The wrappers reuse the existing pointers_usable check. The factor is checked as a solve with no right-hand sides (nullptr B, nrhs of 0). The factored solve is checked as an ordinary solve. A refused call therefore sets PCHOL_INFO_BAD_ARGUMENTS and touches nothing, just as pchol_solveK does. A and WORK become const in the factored-solve signature, which documents that they are only read. Nothing is added to check that A and WORK really hold a factor, because that would cost about as much as factoring again.

The edge cases need to be spelled out in the header comment. After PCHOL_INFO_PIVOT_FAILED there is no usable factor, yet a factored solve still returns OK, possibly with infinities or NaNs in B. Detecting that is the caller's job. The factored solve can fail only with PCHOL_INFO_NO_RESOURCES. The factor is tied to the same n, hbw and process, because the block length comes from the process-wide block size. I also want to say that the block solvers' factor is in a permuted block order usable only by the factored solve. The pipelined drivers, called with nrhs = 0, instead leave LAPACK lower band storage with LDAB = hbw + 1 for the real types, which ?pbtrs with UPLO = 'L' accepts directly.

Tests should pin down several things. The C factor and factored solve must store the same A, WORK and B bits as the C++ forms, using an exactly sized WORK. Null array pointers must be refused. Factor followed by factored solve must match one pchol_solveK bit for bit across thread counts.